The per-square simulation update pulls every random number through the generator's virtual, buffered interface, which is slow in the hottest loop. The update needs a way to draw the generator's numbers directly in that loop while still getting exactly the same sequence, so results stay reproducible under a fixed seed.

Right now `updateSquare` hands `rng_`, a `RandomSource&`, to `updateSquareLayers`. Each draw goes through the refill buffer, and each refill is a virtual `produce` call, even though in practice the source is nearly always the `RandomGenerator`. My plan is to let the generator's xoroshiro128+ state be copied out as a small value type whose `next()` runs inline. The pass loop is then templated over the RNG. A `dynamic_cast` picks the fast path and keeps the plain `RandomSource` route for any other source. I prefer this over adding a non-virtual draw to the base class, because the state can stay in registers for the whole pass.

Two things have to hold. First, taking the state must drop any buffered numbers, otherwise they would be skipped or replayed out of order. Second, `produce` must use the same step and 24-bit mapping as the stream, so it can no longer split one 64-bit output into two numbers. The test should seed and reseed two generators alike, then compare 40 draws, which is more than one 32-number buffer. It should also check that handing the stream back really takes the stream's advanced state and not a stale copy.